If a command definition is written into the program folder while the main window is still starting up, the list never shows it. It stays missing until something else changes the folder. Commands made during startup should appear like any other.

In FinishNormalStart the window reads the definition files through LoadDefinitionFiles, fills the rows, sets up the category pane and writes the built-in verbs. Only then does it create the StoreWatch on programFolder_. A file that lands in the folder after the read but before the watch exists is missed twice: the read already happened and the watch never sees a change. Moving the watch creation to just before LoadDefinitionFiles closes that gap. A file written after that point is either caught by the read or reported by the watch.

The cost is that a change can be both read and reported, so the refresh triggered by the watch has to cope with a command that is already listed. That probably needs a look. WriteBuiltInVerbs writes to the store after the watch now exists, so I should check that the watch does not cause a pointless reload because of it. A test should create a definition file while startup is under way and expect it to appear in the user list.